If the desktop app runs out of memory, std::bad_alloc escapes main and the process dies through std::terminate, usually as an abort with no explanation. It should instead print a short "out of memory" note to stderr and exit with a failure status. The command-line tool should get the same treatment.

Right now main builds the QApplication, installs the icon, sets up localisation, shows the window, runs the event loop and returns the result. Nothing catches anything, so a std::bad_alloc thrown anywhere along that path goes uncaught and ends the process without a message. I want a top-level catch. I'd rather not wrap the long body of main in place, so I move that body into a Run function in an anonymous namespace and leave main as a small try around Run. That keeps Run's logic unchanged. I catch only std::bad_alloc, because other exceptions have causes I can't describe honestly in one line.

By the time the handler runs, the QApplication has been destroyed along with the stack, so a QMessageBox is out. Memory is also short, so I write the message with std::fputs to stderr instead of through iostreams, and return 1. The CLI main gets the same catch, wrapped around its short body in place, but returns its own ExitFailure. A test could inject bad_alloc inside Run and check for the message and the exit status.